The MEL decoder hands out runs from a small queue that is only topped up inside `take_if`, and only when a run is wanted. Runs pulled through `next_run` never trigger a refill, so after eight runs that path can read from an exhausted queue. Both ways of taking runs must deliver the correct run sequence, however they are mixed.

Today `take_if` refills `queue_` from `runs_->next<8>()` only when `next` is set and `queue_ < 2`, and it does this before reading the low 7 bits. `next_run` just masks and shifts `queue_` with no check at all. So any caller that relies on `next_run`, or that crosses a batch boundary through it, gets whatever is left in the register instead of the next run. I could copy the same lazy check into the front of `next_run`, but I would rather keep one simple invariant: the queue is never left empty. Both paths consume a run, shift, and then refill right away if `queue_ < 2`. Reads then never have to test anything first, and the refill sits after the consume instead of in front of the value the caller is waiting for. In `take_if` the check no longer needs `next`, because `queue_` only changes when `next` is true.

The cost is that a block ending exactly on its last queued run now decodes one batch it never uses. I need to check that `MelRuns::next<8>` can be called past the useful data without failing, and that the constructor fills the queue before the first take. I'll also update the class comment. A test should pull more than eight runs through `next_run` alone, and also through a mix of `take_if` and `next_run`, and compare the results with the expected run sequence.